When the search projects a node, it first copies every record of the node's cover into a scratch record set, keeping every candidate's items. Only after that does it count supports, pick the children, and trim the copy again. Most candidates often fail min_sup, and many nodes end up with no children at all. In those cases the copy is mostly or wholly wasted memory traffic. I want projection to count supports straight from the merged records, and to gather records only when something will use them, holding just the surviving children's items. Results must stay the same.

Today `project` starts by calling `records_in`. That fills `t.gathered` with each record in the node's cover, keeping ranks above `x.rank` whose `slot_of_rank` is non-negative, which means every candidate. It then walks `gathered` to add each record's weight and class weight into `delivered`. It picks the children and reassigns `slot_of_rank`, and passes `gathered.weights.size()` to `tabled_children`. If needed it counts subsets from `gathered`. Finally it calls `keep_ranks` to cut `gathered` down to the children's ranks before `build_covers`. So each record is written once with all candidates, read once to count, and rewritten once to trim. The copy happens even when no child survives and nothing downstream reads the set.

I plan to pull the bit-walking loop out of `records_in` into a header template, `for_each_record_in`, which calls a visitor with each merged record index in bit order. `records_in` becomes a thin user of it. In `project` I count supports with the same walk, reading `space.merged` directly. The inner loop stops at the first rank not above `x.rank`, because ranks descend within a record, and it skips slots below zero. I also count records as I go, so `tabled_children` still gets the record count without a materialized set. After the children are chosen, I call `records_in` once, and only if `slots > 0` or the hook evaluates. At that point `slot_of_rank` marks only children, so `gathered` already holds just their items and `keep_ranks` has no remaining use. I drop it from the source and the header. I considered keeping the single gather and only skipping the trim. That still pays for storing every failing candidate. Walking the bits twice is cheap next to pushing ranks for items that are then discarded.

This depends on `slot_of_rank` being reset for candidates that do not become children. The part of the child-selection loop I'm not changing probably writes -1 for them, since `keep_ranks` relied on that too, but I'll confirm it. Otherwise the second `records_in` would let dropped items through. `count_subsets_of_records` now sees the trimmed set rather than the full candidate set. It indexes by `slot_of_rank`, so the result should be unchanged, but it is worth a check. When `slots` is 0 and the hook does not evaluate, nothing is gathered. So `tabled_children(t, 0, records)` must return 0, or else `count_subsets_of_records` would read a stale `t.gathered` left from another node. I need to verify that. The hook path still gathers records even with no children, as the comment requires.

Callers elsewhere may use `keep_ranks`, so I'll search for them before removing it. The `records_in` contract in the header stays the same. The comment on `project` should say that supports are counted first and items gathered only afterward.

Tests should pin down that supports and class supports per child are identical to before, including weighted records and negative-class records. The count of children, the tabled count, and the table contents should also match. Item covers and `bit_of_record` should match, both with `count_closed` set and with a hook attached. A node whose candidates all fall below min_sup, with and without a hook, covers the branch that skips gathering. Listed-word covers and covers that span the positive/negative word boundary exercise the shared walk.